The XML parser's start and end callbacks each carry a hand-inlined fast path for list readers. Each one repeats logic that the general start and end routines already contain. The list reader base likewise keeps a string-based start_element and a helper that the parser never needs on the raw path. The element data reader has its own byte-compare for names that duplicates the shared raw-name check. I want one code path for each of these, with the same behaviour, so there is less to keep in step and less to get wrong.

Today on_start takes a shortcut when the top handler is reading raw and no text is pending. It pushes a null, asks start_raw_element for the child, stores it and follows it. start_other does exactly that under top->reading_raw, after first finishing any pending text. So the shortcut is a copy of the general code with the text check skipped. on_end similarly special-cases handlers not owned_by_parser: it finishes text, ends the element, pops without deleting and follows the parent. I plan to fold both into single start and end members called directly from the callbacks, moving the comments along with the logic. Before removing the end shortcut, I need to confirm that end already pops a parser-unowned reader without deleting it, and that it fails cleanly when end_element throws, as the shortcut did with pop then fail.

In the list reader base, the constructor calls read_raw_children(). So the parser probably only ever calls start_raw_element, which makes the start_element override and the child helper dead weight. I'll inline the entry/element test into start_raw_element. In the data reader, written_as compares a std::string with a raw C string and demands a terminator right after it. Swapping it for xml_raw_name_is(named, kept.text) only holds if that helper has the same exact-match, stop-at-end semantics with a std::string argument. I need to check that.

Tests should cover several things. Nested lists with many entry and element children should still fill every target. Text appearing before a list child should still be finished first. A throw from a list value's end_element should fail the parse without double-freeing. Repeated names past the kept-name limit should still be matched and unescaped correctly.